zaqsite can build a demo site, print the SQL Server setup script and run one statement, but there is no way to look into a site's users and rights from the command line. I want new subcommands: `audit` to read the change trail, `rights` to show what a group may do, `who-can` to find who holds a given right, and `unlock` to clear a lock. Their syntax should appear in the usage text. These answers currently need ad-hoc T-SQL through `query`. The usual site folder and server lookup should still apply, and audit output should stay readable, one entry per line.

Today `main` only knows `init-demo`, `schema` and `query`. `query` changes into the site folder with `QDir::setCurrent`, then reads the first line of `Server.Dat` itself, strips the line ending, and throws `DbError` when no server is named. The new report commands need the same folder-and-server step, so I am moving that lookup into a shared `SiteReports::siteServer(site)` that `query` calls too, rather than copying the `QFile` code. I call it before `setCurrent`, so it has to resolve the file from the site path itself. The order of failures may shift: a missing folder could now surface through `siteServer` before the "No site folder" message. I need to check that it still gives a clear `DbError`. `QFile` is no longer needed in this file.

Each report takes the remaining arguments plus an output and an error `QTextStream` and returns an exit code. Passing streams in, instead of writing to stdout inside the reports, lets tests capture the text. The streams are built after the `query` branch so `query` keeps its own output. `usage()` adds `SiteReports::usage()`, so the help text for the report commands stays with their code. Errors still reach the existing `DbError` catch and return 1.

Audit output lists one trail entry per line, but `Trail::rightsChanges` currently joins its changes with newlines. A rights entry would then spread over several lines and break that layout. I am changing the join to "; ", updating the header comment, and updating the `TrailDetail` expectation to the single-line form. Tests should also cover each command's argument errors returning a usage code, and a `Server.Dat` that is missing or blank still being rejected.